The CLI interrupt tests decide that a conversion has started by looking in the output folder for a temporary file whose name starts with a dot. Output is about to be written to unnamed files that only get a name once they are complete. With that, these tests will never see a file appear and will fail or time out. They need another way to tell that the converter is writing, one that works with both unnamed and named temporaries.

Today the started lambda in InterruptLeavesNoPartialOutput scans dir / "out" for an entry whose name begins with ".long.". The writing lambda in ParallelInterruptCancelsEveryRunningFile counts entries that begin with ".". Both depend on the temporary output having a visible dot-name. Once output goes to unnamed files, nothing shows up in the directory until the file is placed, so directory listings cannot show progress. What still shows it is the process's open descriptors: /proc/<pid>/fd links point into the output folder while a file is being written. A named temporary shows up there too, so this check works in both modes.

I'll put a shared helper, test::OpenFilesIn(pid, folder), in the CLI test support. It reads the fd symlinks and keeps those that start with folder + "/". It dedupes by (st_dev, st_ino), because the driver and the writer may each hold a descriptor to the same file. Without that, the parallel test's count of 2 would be inflated. Unreadable links and a process that has already exited are skipped through error codes, not treated as failures. The same replacement goes into the Ogg and AMR interrupt tests, which also polled the directory. The parallel test should still require exactly two distinct files open at once.